The check for plain page file names still accepts names that Windows treats differently, such as device names like "con.html" or "NUL .html", and names that end in a dot or a blank. A site copied to Windows would then break, or two pages would end up in one file. Such names should be refused.

Right now SchlichterDateiname refuses an empty name, "." and "..", control characters, the characters / \ < > : " | ? *, and names too long for the "_"-prefixed copy. It never looks at reserved device names or at the end of the name. Windows opens a device for CON, PRN, AUX, NUL and COM1–9 or LPT1–9, whatever follows the first dot. It also drops a trailing dot or blank, so "seite." and "seite" would become the same file. So I reject a name that ends in '.' or ' ', and I add a helper that takes the stem before the first dot, converts it to capitals, trims blanks from its end and compares it against the device list. The header comment needs to say that validity means validity when the site is copied to Windows, and it should name these new rules.

The tests should pin down con.html, "NUL .html" (capitals plus a trailing blank), com1.txt.html (a device before a later dot), and "seite." and "seite ". They should also pin down near-misses that must still pass: icon.html, because the device name is only inside the name, and com0.html, because the digit has to be 1 to 9. Since names with blanks and umlauts are allowed, LadeURL probably also needs to percent-encode those bytes, because libcurl does not accept a blank.